Automatic checking only learns about new mail when its timer comes round, so an IMAP mailbox can hold a new message for many minutes before it is noticed. Servers that offer IDLE can announce new messages the moment they arrive. The IMAP client should be able to keep a session open on the checked folder and tell the automatic check when the folder gains messages. It should also report when the server ends that session and close it cleanly at exit. Servers without IDLE must keep working as they do now.

Today every IMAP operation is a closed round trip. It opens, logs in, runs commands and ends the session. `exchange` sends a tagged command and reads until that tag's response comes back. Continuation requests are answered from `command.continued` or the challenge callback. Nothing reads the socket between calls. `TagSocket::onReadyRead` only sets `Readable`, and disconnects and errors are only looked at when a blocking wait next runs. That is why no server push can be seen. I also notice that the constructor sets the service name and port, and a `setTlsMode` override swaps between imap/143 and imaps/993. That pairing can go to `RemoteMailbox` as a descriptor given at construction. I still need to check that the base picks the right pair whenever the TLS mode changes, because the override goes away.

IDLE breaks the one-command-one-reply shape. After IDLE the server sends "+" and the command stays open until we send DONE. So I split `exchange` into `sendTagged` and `awaitTagged`, and I keep the IDLE tag in `m_idleTag`. Leaving IDLE means sending a bare DONE and waiting for that same tag. I add an `untilContinued` flag so that `awaitTagged` returns at the first continuation and does not try to answer it. The NO/BAD handling of `run` moves into `accepted`. That lets `enterIdle` raise the server's refusal the usual way and still throw a protocol error if the server answers IDLE with an immediate OK. I could have built a second read loop just for IDLE, but reusing `nextResponse` keeps literal handling and `note` in a single place.

Reading between calls has to come from socket events, not from a blocking wait. `TagSocket` gets an `OnInputPending` hook, fired on readyRead, disconnect and error, plus `LineBuffered`, so I read only whole lines that are already buffered. `readIdleInput` takes the operation claim and turns `m_listening` off while it reads. The reason is that a literal may still be arriving, and a nested readyRead during that wait must not start a second reader. Any response that is not untagged, or a BYE, a closed peer or a pending error, ends the watch. The client then abandons the session before calling `OnIdleEnded`. Untagged responses feed `noteWatched`. EXISTS above the last count sets `m_newMail`, and EXPUNGE lowers the count so that a later EXISTS is compared correctly. `OnNewMail` fires once per batch.

Now the edge cases. Responses that come together with the "+", or news seen before it, produce no new readyRead. So `enterIdle` queues a read when a line is already buffered or `m_newMail` is set. `startIdle` returns false after LOGOUT when the capability is missing, which lets the caller fall back to polling. `renewIdle` exists because servers may drop an IDLE after 30 minutes. `stopIdle` must never throw. If another call holds the claim, it cancels that call. Otherwise it caps the timeout at `StopTimeOut`, sends DONE only if it was idling, then LOGOUT, restores the timeout and abandons the session. `abandonSession` clears `m_idling` and `m_listening` so a stale event does nothing.

Elsewhere, the header needs the new declarations and callbacks. The desktop automatic check needs a watch object that is driven by timers and wired to `newMailNoticed`. It must also be stopped in the destructor so the servers hear DONE and LOGOUT.

Tests should cover these points: a server without IDLE gives false and a LOGOUT; EXISTS growth fires `OnNewMail` once and EXPUNGE followed by EXISTS at the same size does not; BYE or a dropped connection calls `OnIdleEnded` with the client closed; untagged data bundled with "+" is still delivered; renew sends DONE and IDLE and expects the tagged OK; stop during a busy call cancels it; stop on a silent server returns within the capped timeout. The port should also be checked to follow the TLS mode.